Deleting points from a port does more copying than it needs to. A partial delete rebuilds a fresh copy of the surviving points and reinserts it. Deleting every point copies them all into the undo command. Both paths should avoid these extra copies and allocations, so that large ports stay cheap to edit and undo.

Today RemovePointsAtPositions collects the survivors with GetPoint into a new vector, clears the port and calls InsertPoints. That allocates a second chain and copies every kept point twice. DeleteIndexes reads the port through a const reference and copies each indexed point into a vector for CDelCommand, even when the indexes cover the whole port. I want LayoutPort to offer two operations. One compacts the port in place from a per-point flag vector: a write cursor that copies only when it lags, then an erase of the tail. The other swaps m_points out into a returned vector so the undo step owns the original storage.

Both must reset m_lastHit to -1 and call Changed and UpdateBounds, the same as ClearPoints does now. In the flagged removal, a gone vector shorter than the point list keeps the points past its end.

The full-delete shortcut in DeleteIndexes applies only when the indexes are strictly ascending, start at 0, end at count-1, and number exactly count. Anything else falls back to copying. If an undone full delete restores the taken points, their order has to match the index order. Capacity after the swap differs from ClearPoints, which keeps it, and that interaction with GrowCapacity probably needs a look.

Tests should pin down that the survivors keep their relative order, including the first and last points. They should also check that the bounds are recomputed, and that undo after a full delete restores the points exactly.